When a background query counts a very large result, for example millions of rows, every view is told of all the new rows in one go. The user-interface thread stays busy long enough that typing and clicking stall. The rows should reach the views in steps, so the interface keeps answering input while a huge count comes in. Sorted selections should also keep working with the page store's changed select interface, which now needs a way to read the sorted result from its far end.

Today the SqlPageStore listener for counted rows calls `DataSet::takeStoreRows()` directly. That emits one `aboutToInsertRows`/`rowsInserted` pair covering every row the store knows beyond `m_rowCount`. A view keeps a little bookkeeping per row, so one insertion of millions of rows holds the UI thread for a long time. I give `takeStoreRows` an `atMost` limit that defaults to no limit, and have it return whether rows are still left. SqlQuery then takes at most 1 << 20 rows per call. When rows remain, it schedules itself again with a zero-delay single-shot QTimer bound to `this`, so input events run between chunks. I prefer this over a loop inside `takeStoreRows`, because a loop would still block. Binding the timer to the query object means it dies with the query. The existing `m_insertingRows` guard still covers re-entrancy within a chunk.

Chunking leaves a window in which the store has more rows than the views know of. So `canFetchMore` has to be true while that gap exists. `fetchMore` and `requestMore` should ask the store for more only once the views have caught up, and otherwise just hand over the rows already known. A test should pin three things: a large count arrives in several bounded insertions whose ranges add up to the store's row count; `canFetchMore` is true during the gap; and no store fetch is issued while known rows are pending.

The page store's `select` no longer takes a flag saying the selection is sorted. It wants a second statement it can use to read from the far end. For a sorted selection I build that statement with the sort order flipped. For an unsorted or empty selection I pass none. It still needs a look whether the store handles an empty backwards statement as "no reverse reading".